A response body containing a number too large for a double, such as 1e999 or a bare 1e400, escapes parseJson as a raw nlohmann library exception instead of a DecodingError. Every body the JSON library refuses should be reported as dataCorrupted, with the library's own message included so the cause is visible.

parseJson catches only nlohmann::json::parse_error and rethrows it as DecodingError with Kind::dataCorrupted and an empty path. A number outside a double's range is not a syntax error, though. The library raises out_of_range for it, so that exception goes straight past the catch and reaches callers that only handle DecodingError. I'll catch the common base, nlohmann::json::exception, which also covers any other library error. Catching out_of_range alongside parse_error would fix this one case and leave the next one open.

Since the kind alone says little, I'll give the DecodingError constructor an optional `detail`. When it isn't empty, it goes after the description in parentheses, and I'll pass error.what() into it. The "<html>" test can no longer compare the whole message, so it should check only the prefix. New cases should pin down 1e999 nested inside an object and a lone 1e400 body, both as dataCorrupted at "".